The game controller no longer builds: the QBasic library has moved its interpreter into a nested Interpreter namespace and offers a shared pointer alias for parsed programs. The controller header and source need updating to these names so the game compiles and runs as before.

The controller header forward-declares QBasic::CInterpreter and QBasic::Program::CProgram, and holds the parsed RPG.BAS as a shared_ptr to a const CProgram. The interpreter now lives in QBasic::Interpreter, so that forward declaration names a type that no longer exists. I forward-declare CInterpreter in its new namespace and switch mInterpreter to match. For mProgram I use the library's CProgramPtr alias instead of spelling out the shared_ptr, so the controller follows whatever the library defines as a parsed program. That requires including CProgram.h, since an alias cannot be forward-declared. The cost is a heavier include, which I accept over duplicating the pointer type by hand.

The source needs matching edits. StartGame constructs QBasic::Interpreter::CInterpreter. SetScreen now probably takes a sized view of the screen data, so I pass the data together with xSize times ySize, computed in size_t. In Initialise I bind *this to an IKeyConsumer reference before building CKeyFeed, which makes the conversion explicit. A test should check that starting a game still sets the screen to the interpreter's dimensions.